The main window has no way to run arbitrary SQL against the open database. An administrator sometimes needs to query or fix data directly, and today that means leaving the program. A menu command should open a window where free-form SQL can be typed and run.

Tfrm_Main::ParancsokEpit wires each named action, like aKeresReszletes, aKiad or aFelhasznalo, to a lambda through Parancs. Nothing is bound to a free SQL action, so the form has no path to ad-hoc queries even though the dbadmin area already has at least the tfrm_hatarolt screen. I plan to add a dbadmin::SzabadLekerdezes(this, db_) entry point in a new tfrm_sql.h and bind it to aSQL, following the same pattern as users::FelhasznalokMutat. The window takes the parent and db_ only and does not touch tbl_ or mozgas_. It probably still needs a refresh of the table view after data-changing statements, and I need to check that.

The aSQL action itself has to exist in the form's UI definition, so that needs a look. Scripts will be split with the new SqlUtasitasok helper, which ends a statement at a ";" only where sqlite3_complete says the text so far is complete. Tests should cover semicolons inside quoted text, comments and trigger bodies, trailing text without a ";", and pieces that hold only blanks or comments, which UresSql must flag.